When the line assembler rejects a line, the only thing it reports is the 1-based failure position, plus a message for the one case of an unknown symbol. A user typing "mov r1 r2" or "br far_label" sees a cursor position but no explanation: missing comma, missing register, branch out of range, sob too far back, value too large, trailing junk and unknown mnemonic all look the same. Every failure should come with a short human-readable reason ("register expected", "branch too far", and so on). Callers that need the offending undefined name should still be able to get it on its own.

Today LineAssembler reports failure through pos_ and nothing else, except that ParseValue fills message_ with "unknown symbol: NAME" when a symbol lookup comes back kUnknown. Every other failure is a plain return false: MatchComma hands back whether it saw a comma, ParseRegister just fails, and the kBranch range check, the kSob offset > 077 check, the priority/mark/byte limit check, the unknown-mnemonic and kIllegal rows, the missing blank after a mnemonic and the trailing-text check all give no reason. The position says where scanning stopped but not what was expected there.

I want one reason string per failed line, cleared in SetText along with everything else. The awkward part is nesting. ParseOperand calls ParseValue, which may already know the real cause (an unknown symbol), and ParseOperandsOf calls ParseOperand, which knows more than "operand failed". So I add a small Fail helper that stores the reason only if none is stored yet and returns false. That makes the innermost reason win, and it lets outer layers add a generic fallback without overwriting something more specific. The alternative, threading an error value through every return, would touch every signature. So would having each caller inspect and rewrite the message. A first-writer-wins field fits the existing bool/optional style with one-line edits.

The unknown-symbol case gets its own field. The name itself is useful to callers, for example to offer to define it, and parsing it back out of a sentence would be fragile. So message_ becomes unknown_symbol_ holding just the name, and the reason reads "unknown symbol: " plus that name. The header accessor changes from message() to unknown_symbol(), with a new reason(). Any caller of message() needs updating and still needs a look. For registers I add ExpectRegister, which calls ParseRegister and falls back to "register expected". I use it only where a register is mandatory: kReg, kRegDst, the register after the comma in the source-register format, and kSob. ParseOperand still probes ParseRegister silently because a register is only one option there. MatchComma now fails with "',' expected" but still skips spaces after a matched comma.

There are edge cases to keep straight. In ParseOperand, "#" followed by a bad value reports "number expected", but an unknown symbol there keeps its own reason because it was recorded first. The same holds for "operand expected" and for "address expected" in kBranch and kSob. Splitting the kSob condition matters: a missing comma should say "',' expected", not "address expected". The immediate-field formats likewise now separate a missing number from "number too large". The branch message is "branch too far", and sob's is "sob goes back at most 77 words", where 77 is octal and matches the 077 check. The first two early-return paths in Assemble, which end in return true, need no reason.

I must not change which lines are accepted, or the failure positions or words produced. Each new Fail replaces a bare false at the same point, so the pos_ behaviour should be unchanged. On success pos_ goes to 0 and reason_ stays empty because SetText cleared it.

Tests should cover each reason: "clr" with a non-register operand gives "register expected", "mov r1 r2" gives "',' expected", and an out-of-range branch gives "branch too far". Also check that "sob r1, x" with x undefined gives "unknown symbol: x" and unknown_symbol() equals "x". Check that a good line after a bad one leaves both fields empty, and that positions are unchanged from before.